Saving a spreadsheet can leave debris and noise behind. If the run is stopped (Ctrl-C or a terminate request) while the finished file is being moved into place, a hidden temporary file or a ".part" file stays beside the target, and these pile up over runs. On a full disk the spreadsheet library also prints its own English lines on standard error, next to our own message about the failure. I want an interrupted save to leave either the old file or the new one with no leftovers, old leftovers cleared on the next save, and only our own error message shown.

There are two writers here. The first builds the workbook through libxlsxwriter into an unnamed handle, calls workbook_close, sets the mode with fchmod, links the handle to a hidden name beside the target, and then renames it over the target. The hidden name is built by hand from a dot, the target's file name, the process id and an attempt counter. The second writer packs an archive with libzip into target_ plus the pid plus ".part" and then moves it into place. Nothing stops a signal from landing between the link (or zip_open) and the final rename. When one does, the named file stays on disk. With libzip there may also be the library's own temporary sitting beside that file.

For the signal window I plan to defer stops rather than clean up from a handler. A handler would have to know which names exist at that moment and unlink them in a signal-safe way, which is fragile. A `DeferredStops` object from ProcessSignals holds a pending SIGTERM or similar until it goes out of scope, and then lets the request take effect as it would have. In the xlsx path I create it just before the naming loop. In the zip path I create it before `zip_open`, because the library's temporary appears early too. Both scopes run to the end of the function, so the request waits until the named file either carries the target's name or is gone. Earlier stages, such as writing content and closing the workbook, stay interruptible. They only touch an unnamed handle or our own stream, so an interruption there leaves nothing behind.

Deferring doesn't cover a kill that can't be caught, and it doesn't cover leftovers from older runs. So each constructor now calls `RemoveStaleTemporaries(folder_)` on the target's folder. That only works if the temporaries follow one recognisable pattern. Both writers therefore get their names from `TemporaryNameBeside(folder_, name, suffix)` instead of assembling strings themselves. The xlsx writer passes "-" plus the attempt number, and the zip writer passes ".part". The zip writer needs `folder_` and `name_` as new members for this. The helper probably still carries the process id, so a live run's files can be told apart from stale ones. I still need to check how RemoveStaleTemporaries decides what is stale, so that it never removes another running process's file.

For the noise, libxlsxwriter writes its diagnostics straight to standard error, outside anything we control. A small RAII guard around `workbook_close` flushes stderr, duplicates descriptor 2, points it at /dev/null, and restores it in the destructor. If `dup` or the `open` of /dev/null fails, the guard leaves stderr alone and the only cost is the extra lines. The guard covers just that one call, so our own `WriteError` built from `WorkbookReason(error)` is reported after stderr is back. The O_CLOEXEC flag keeps the /dev/null descriptor out of any child process. The file needs the POSIX headers for `dup`, `dup2` and `open`, and I should confirm they are already included.

Edge cases to keep in mind. The deferred scope must not swallow the request: after the rename the process should still end by that signal, not carry on into the next file. The attempt loop on `linkat` still retries on a name clash, now with the shared name format. The folder used for cleanup must be the target's absolute folder, because that is where the temporaries live.

The test should pin down the deferral semantics, not the file system. Inside a `DeferredStops` scope it raises SIGTERM, then writes a line, which must still appear. After the scope another line is written, which must not appear. EXPECT_EXIT with `KilledBySignal(SIGTERM)` and stderr ending in the first line captures exactly that.